The simulated instrument runs slower than it should when free-running at maximum speed in the browser. The chart recorder does needless work on every byte and every sample of its trace, even while the output sits at rest, and the firmware's idle loop checks the clock too often. It should run faster while drawing exactly the same chart, within tolerance.

Today every byte of the trace goes through an out-of-line `Write`, and each line runs the full slope update in `AddSample`. That update narrows `m_dSlopeLow` and `m_dSlopeHigh` against the anchor, even though the output is usually level. I'm moving the digit accumulation inline in the header and putting the line's end in a private `EndLine`. In `AddSample`, samples equal to the anchor's value only move `m_last` while a new `m_bLevel` flag holds. When the line leaves the level, the window collapses to ±`TOLERANCE` over the span from the anchor to the last level sample. That span is the tightest constraint the level run imposed.

The flag must clear whenever a sample takes the normal path. Otherwise a rest after a ramp would inherit the wrong window and be joined to the ramp. Tests should feed rests, slow drifts and steps after ramps, and check every value stays within tolerance with the expected corner count. Separately, the idle yield should read the clock only every few passes, with the counter reset in `RunFor`.